The in-memory fake calendar used by tests has its own reading of the day filter: it pulls the first dd/mm/yyyy date out with a regular expression and applies a hard-coded rule to decide which items belong to that day. Because of this, tests that use the fake do not exercise the program's real filter reading. The fake should select items with the same filter logic the program itself uses, and it should reject filters the program cannot read.

Today Find in FakeCalendar matches the first day-first date in the filter with a QRegularExpression and throws BadFilter if there is none. It then builds the window from 00:00 to 23:59 of that day. An item is kept if it starts inside that window, or if it starts at or before midnight and ends at least a minute past it. That is a second, private copy of what build_day_filter means. It ignores the comparison operators and the other dates in the text, so a filter the program would read differently, or could not read at all, still passes here as long as it holds a date.

I want Find to parse the filter with Restriction::parse. A parse failure already throws BadFilter, so the error path keeps the same meaning. For each item I fill an Occurrence through setOccurrenceTimes with the item's start and end, then keep the item if restriction.matches says so. Items stay in the order they were added, and the not-connected check stays as it is. This removes the QDate and QRegularExpression includes and adds the restriction header. I should look at whether Occurrence and setOccurrenceTimes come in through that header. The comment at the top of the class also needs rewording, since Find no longer reads a day. A test should cover a meeting that starts the day before and runs past midnight, one that ends exactly at 12:01 AM, and a filter that cannot be read.